The parameter text of each battery test is typed by hand next to the parameter values it describes, for example "n = 5000000, d = 2^30, t = 2" beside GeburtstagsParameter{}. Nothing keeps the two in step, so changing a default can leave the text wrong. The help page also needs to list each battery's tests with their parameters and the verdict thresholds. Those lists should come from the same records the runs and the verdicts use, not from another hand-kept copy. The battery summary line should keep its current wording, with the counts taken from the shared verdict definitions.

Today every entry in batterieTests passes a name, a literal parameter string, a time share, the test function and a parameter struct to batterieTest. The string is only a label, but it is the only place a user sees the parameters. It repeats the struct's values by hand. The Standard battery mostly uses default-constructed structs such as PokerParameter{}, so the text sits apart from the defaults it describes. If someone edits those defaults, the label goes stale without any warning. The help page wants to show these labels in a table now, which makes a wrong one more visible.

The cure is to derive the text from the struct itself. batterieTest drops its string argument and fills the BatterieTest's parameter field with parameterText(werte), so each parameter type needs a formatter. I considered keeping the strings and adding a check that compares them to the structs. That still means two copies, and the check would need the same formatting anyway. So the struct becomes the single source. anzahlText, the helper in this file that writes powers of two from 1024 as "2^k", has to go wherever the parameter formatting now lives, because the texts still need forms like "2^30" and "2^16". That also removes this file's only use of std::countr_zero, so the <bit> include can go. I still need to check for other callers of anzahlText before I delete its declaration.

The summary in zusammenfassung loops over every statistic, calls urteil(s.p) and counts durchgefallen and auffaellig, then derives bestanden by subtraction. The verdict definitions are moving into their own Urteil.h, with one table that the window, the command line, the CSV and the help page all read. I will let that module count the verdicts through urteileZaehlen and read durchgefallen, auffaellig, bestanden and gesamt() from the result. The output wording stays as it is, including "Statistik" when anzahl is 1 and "Statistiken" otherwise. The thresholds themselves (p outside [1e-10, 1 − 1e-10] fails, p below 0.001 or above 0.999 is auffällig) should move unchanged. Whatever still includes the old declarations of urteil and urteilText probably needs the new header.

Other pieces change along with this. The Linear battery's entries, such as two Lineare Komplexität runs with r = 0 and r = 29 and a Matrixrang run on 1000 × 1000 matrices, need formatters that reproduce their texts, including the "×" sign. Gewichtsverteilung and Lücken carry interval texts like "[0, 1/256)" and "[0, 1/8)", and their formatters must produce the same fractions. The Unterricht battery builds its entries elsewhere through unterrichtTests, and that code has to move to the new signature as well. Its parameters become named constants so the single tests can start from them.

Edge cases are mostly in the formatting. A count of exactly 1024 must read "2^10". A count that is not a power of two, like 5000000 or 120000, must stay in plain digits. Values below 1024 stay as digits even when they are powers of two, so 64 and 256 must not turn into exponents. The help page raises anything after a "^" up to a space, a comma or the end of the text, so the generated text must keep a separator after each exponent that is not at the end for that to work.

Tests should check that parameterText, applied to each battery's structs, returns exactly the strings that were typed before, for example "n = 5000000, d = 2^30, t = 2" for GeburtstagsParameter{} and "n = 100, r = 0, s = 30, 1000 × 1000" for the large Matrixrang run. Otherwise the change would quietly alter what users see. zusammenfassung should still print the same line for a mix of passing, suspicious and failing p-values, and the singular form should still appear when there is one statistic.